After a database package installs a new lang.ini, the running program keeps showing the texts it read at start-up. On exit it saves the user's settings back over the new file using that old content, so the update is lost. After such an install, the new texts should appear straight away, and the user's keys should be saved into the new file. If the new file cannot be read, or applying it fails, the user should see a note in the log rather than a crash or a silent loss.

Today FLangIni holds lang.ini as it was loaded at start-up. ApplyLanguage pushes captions from FTexts onto the frame, Label1 and the firmware, recorder and calculator pages. Nothing reads the file again once a package has replaced it. The frame interface now declares deviceKindCaption as an override defined out of line, and it gains langIni and langIniSavable. So I rename the member DeviceKindCaption to deviceKindCaption and call it from ApplyLanguage, instead of keeping an inline forwarder.

I add a ReloadLangIni that loads the same IniFile object again from its own fileName() and then runs ApplyLanguage. I reload in place rather than building a new IniFile, because other code holds this object: langIni() hands out the raw pointer, and Texts probably reads through it too. A fresh object could leave those pointing at the old one. It probably gets called from databaseInstalled when newLangIni is set; I still need to confirm that call. If FLangIni is null, the function does nothing.

If load fails, I log "Cannot read %1:" with the bare file name (via QFileInfo) and the error, using smLog. I still apply the language so the captions stay consistent. The failed load also changes loadStatus, so langIniSavable should then refuse to write the file on exit, which is what I want. ApplyLanguage may throw while it works through the pages, so I catch std::exception and log it rather than let it escape. Tests should cover three cases. Replacing the file and reloading changes the captions and saves into the new file. An unreadable file produces the log line and leaves the file unsaved. An exception thrown during apply is logged.